When another workstation holds a shared table for writing, operations that lock that table fail at once. We want them to wait behind the installed waiting window until the lock frees or the user gives up. Without a window, they should answer at once as today.

Today, LockTable tries once and returns -1 when another holder has the table. The Locked helper that wraps table operations calls it directly. So any read or write issued while a peer workstation holds an exclusive lock just fails, even though a LOCK_WAITER can be installed through SetLockWaiter. Only the all-tables lock, which waits for each table, uses that waiter to hold on. I want a waiting variant that first tries LockTable. If that gives anything other than -1, or no waiter is installed, it returns the result unchanged. Otherwise it calls Begin on the waiter, retries every 5 ms while checking WantsToStop, and calls End exactly once whether it gets the lock or the user gives up, which answers -1.

I keep LockTable itself non-blocking, because callers such as the opening lock probably still need an immediate answer. Locked switches to the waiting form. I also expose a LockWaiter getter so the opening code can see whether a window is installed. The test should hold the table exclusively in a forked process and check that opening succeeds only after the lock is released. It should also check that Begin and End each run once and that the record count is intact.